The package reader's loop asks for the log writer anew every time it logs: once for the read-wait line, once per dispatched package, and again for invalid headers, dispatch failures and a forced stop. Each of those calls probably goes through the process-wide writer's lock, so a steady stream of packages pays that lock on every one. The reader should log its per-package lines to the session's writer, fixed for the whole loop. A callback that closes the session mid-loop must not break the reader. Its last few lines after such a close may simply be dropped.

Today `RunReader` logs a couple of start lines through `GetLogFile()` and then calls `ReadPackages(*receiver)`. Inside the loop, every log call fetches the writer again: the read-wait notice, the forced-stop error, and in `DispatchPackage` the per-package info line plus the invalid-header and fatal-error lines. `DispatchPackage` runs once per complete package drained by `DrainCompletePackages`. So the lookup, and probably the process-wide writer's lock it takes, is paid on the hot path once per package.

My fix is to take the writer once in `RunReader`, right before the loop, into a local `std::shared_ptr<CLogFile>`. I then hand `ReadPackages` a `CLogFile&`, and it passes that on to `DispatchPackage` through the dispatch lambda, which now captures `log` by reference alongside `this`. I'd rather pass a reference than store the pointer in a member. The writer belongs to this one run of the loop, and a member would outlive the loop and invite use from other threads. Copying the `shared_ptr` into each lambda call would also buy nothing. The local in `RunReader` outlives `ReadPackages`, so the reference stays valid for the whole loop. The lines before and after the loop (`kReaderTerminated`, the exiting line) keep calling `GetLogFile()`; they run once, so that costs little.

The edge case to think through is a callback that closes the session while the loop still runs. The writer I hold is the session's writer, which lives until the session's close. Because my `shared_ptr` keeps the object alive, the reference never dangles. After a close made by a callback, the writer is ended, and the few lines the reader still has for it are dropped. I'll write that into a comment so nobody "fixes" it by fetching the writer again mid-loop. Dereferencing the pointer assumes `GetLogFile()` returns non-null, the same assumption the old `->` calls already made. In the catch block of `DispatchPackage`, the fatal-error log stays wrapped in its own try, because `LogError` on the held writer may still throw.

The header needs a forward declaration of `CLogFile`. The declarations of `ReadPackages` and `DispatchPackage` take the new parameter, and `DispatchPackage` keeps `EXCLUDES(lock)`. The comment on `ReadPackages` should say the loop logs to the writer it is given. I should also grep for any other callers of these two private methods, probably none.

A test should check that dispatch lines, the invalid-header error and the forced-stop error all still land in the session's writer. Where the lock can be observed, it should confirm that the process-wide writer's lock is not taken per dispatched package. It should also drive a callback that closes the session mid-drain, and check that the reader neither crashes nor touches a freed writer. It should still reach `kReaderTerminated` through the normal stop path, and the lines after the close should be gone rather than written elsewhere.